Scanning for motif hits is slower than it needs to be because of how hits leave the DWM scanner. Today it collects every block's hits, re-sorts them by start, and appends them to one large vector of Hit. Separately, those hits are turned into the fixed-layout records that callers actually consume. The DWM scanner should produce the same records directly, block by block, the way the other scanner now does. That avoids a second pass and the extra sorted copy. Hit content and order must stay exactly as before.

Right now DwmScanner::scan walks the sequence block by block. For each block it stages the codes, then runs scan_side for each motif on whichever strands are enabled. Each block's hits go into w.hits. append_by_start then reorders them through the w.sorted scratch vector and appends them to a caller-owned std::vector<Hit>. Callers then need another pass to write records: each window is spelled on its strand and the start is shifted by an offset. That means materialising every hit twice and keeping a sorting buffer per worker.

I want scan to take the Records sink instead of the hit vector and hand it each block as found, with w.hits.data(), its count, b0, codes and n. Records owns the ordering, the offset and the window spelling, and it may write into a reused buffer. Because Records does the ordering, the per-block sorted vector in Work is no longer needed. The local kBlock constant can go, since the block span probably now comes from shared code; that needs a look. The alternative is to keep the hit vector and convert at the end, but that keeps the double materialisation this work is meant to remove.

The header declaration of scan must match the new signature, and any direct callers of the old overload need updating. The test helper now reads hits back out of records. A test should check four things against the old output. First, the order of hits by start within and across blocks is unchanged. Second, scores are bit-identical. Third, strands and starts are right after subtracting the offset. Fourth, the spelled windows are correct. It should also cover a reused buffer that is too small to begin with, and blocks that have no hits.